When a template of an older structure lacks a table or field, the error a statement raises should always be recognised as "missing structure", so the program can offer the upgrade instead of failing some other way. Whether it is recognised must not depend on the kind of statement or where the missing name appears. Unrelated failures, such as bad syntax, an over-long value or a write on a read-only connection, must not be treated as missing structure.

The program decides whether a database error means "the file is older than the program" (Is_Missing_Structure_Error). Printing is moving to a model where an older template prints nothing and the user is asked to upgrade it. The old print case that dropped TaoDa.PrintDate and expected a silent outcome goes away, and a new check on the count fields reports a 3265 "item not found" error. So that decision has to hold up wherever a missing name can show up. A missing column can appear in a select list, a where clause, an update's set, an insert's column list or a delete's condition. A missing table can appear in a select or an insert. It can also come through a recordset's value("Missing") or tableDef("Nosuch"). The engine probably words these differently ("no such column", "no such table", an item-not-found from the collection), and I don't want the check to hinge on one phrasing.

I'll pin this down in DatabaseValues with a test that runs each of those statements against the sample and asserts the error is classed as missing structure. On failure it prints the SQL, number and description, so a miss is easy to read. The opposite matters as much, because a false positive would push users to upgrade a healthy file. So the same test runs a misspelt keyword, a 300-character value into TheName, and a delete on a read-only connection, and asserts none of them is classed that way.